On Linux the startup code sets up desktop, link, presence, app-audio and picker ports, but it sets up no screen-capture port. The page's capture functions cannot reach a Linux capture backend. Linux builds need screen capture the same way Windows gets it, so the feature works on both platforms.

The Linux main fills a ports structure (desktop, registerLinks, presence, appAudio, picker) and then hands it to startRoutine. It never sets capture, so the capture session, whose platformFn maps a WebView to capturePorts, has nothing to call on Linux. On Windows the capture port is a lambda that calls windowsCapturePorts with dataDir() and a callback that returns the window's own HWND. Windows needs that handle, probably so it can keep its own window out of the capture. On Linux I only pass dataDir() to linuxCapturePorts and ignore the WebView argument. That means including base/paths.h for dataDir and capture/capture_linux.h for the factory.

I assign the port as a lambda next to the other port lambdas and don't build the ports eagerly, so the session decides when to create them. Whether linuxCapturePorts needs the host window is worth checking; for now it takes only the data directory. A test should check that on a Linux start the capture port is set, and that calling it returns usable capturePorts rooted at the data directory, so tnCapList can list sources.